Each music view takes its own copy of the sounding notes under the sequencer's lock every time it draws. The channel panel locks the sequencer again for its meters. Within one frame the page and the meters can therefore show different notes, and the lock is taken more than once. The frame should take the notes under the lock once, and everything drawn in that frame should use that one copy.

Right now MusicView holds a private NoteSnapshot. Each time forEachSoundingNote runs, it calls notes_.take on the sequencer, which locks and copies, and then visits the copies. Separately, MainScreen::drawChannelPanel locks the sequencer itself and walks the live note list to find each channel's peak level. That makes at least two lock acquisitions per frame. Because the sequencer thread can change notes between them, the meters and the page can disagree within a frame.

I'm moving the snapshot into MainScreen. At the very start of draw(), before any panel is drawn, it takes the copy once and exposes it through a notes() accessor. MusicView then just iterates screen_.notes(). It loses its member and its include of note_snapshot.h, which moves to the main screen header. I could keep a per-view copy and only fix the meters, but one copy shared by all is simpler and consistent. The channel panel should compute its peaks from the same copy, though how it does that still needs a check. A test should confirm that a view and the meters in one frame see the same notes, and that a view drawn after the take sees that frame's notes, not stale ones.